A program loaded from a file keeps the full parsed records of every statement (tokens, token analysis, prepared expressions) for as long as it lives. Most top-level statements outside any block run only once per run, so this memory is wasted. Programs run from a file should be able to release those records after loading and rebuild each one only when its line runs. Execution, stored bytecode and error reports must not change. A failing line must still be reported with its own text and token. A program run a second time should keep the rebuilt records.

Right now compileBytecodeChunk skips every line whose tokens are empty. For any other statement that falls through to the default case, it emits OpAssign when the local qualifiesForFastAssign predicate holds and OpLine otherwise. compileToBytecode always calls parseLines(source), so every line keeps its records. The line-preparation side is adding a LineRecords state and a OneShotLines choice. It also moves the for-header fields into a separate record so that other lines pay only a word for them. My part here is to let the compiler take that choice and pass it to parseLines. Then it has to emit instructions the executor can treat as rebuild-on-run.

A dropped line has empty tokens, so the skip test has to spare lines marked Dropped. Otherwise they would disappear from the program. In the default case a Dropped line gets OpOnceAssign or OpOnceLine, and a kept line keeps the existing pair. That leaves block headers such as function and while untouched, since those lines stay Kept. I could have decided on the one-shot shape in the executor from a flag alone. But then the fast-assign choice would be lost. qualifiesForFastAssign reads prepared fields, and those are gone once a line is dropped. So the predicate moves into the line-preparation header, probably so the preparation code can settle it before dropping and the compiler can still call it by name. How the classification stays correct for a line with no records still needs a look in that module.

The test should compile the same text with and without dropping. The opcodes should differ only in Once versus plain instructions, and the serialized bytecode should be identical. It should check which lines are dropped: those outside blocks, not function or while bodies. After a first run they are dropped again, and a second run keeps them. A failing one-shot line must report its line number, its token and its text, and end up dropped afterwards.